Every text section pays for heap storage for its font runs even when it never changes font, and most paragraphs never do. Building a long document therefore makes at least one run allocation and two reserved side vectors per paragraph that it mostly does not need. Sections should be cheaper to build and hold in the common single-font case. Everything else must behave as it does now: link runs, face lookups during layout and painting, font changes, and the styles inherited from the parse. Large pages are built from thousands of sections, so this overhead adds up.

Today `TFontList` privately derives from `TFreeList<TFontObj>`. `Add` takes a ready `unique_ptr<TFontObj>` and appends a `{start, face}` record to a separate `refs_` vector. `TSection`'s constructor calls `Fonts.Reserve(4)` up front, which reserves both the free list and `refs_`, and then allocates its first run on the heap. A one-font paragraph therefore costs a run allocation plus two vector buffers sized for four. I plan to keep the first run inside the list in a `std::optional`, with its own ref record. Later runs go into one vector that pairs each `unique_ptr` with its ref, and that vector is reserved only when a second run appears.

The important invariant is that run addresses never change, because `LinkList` keeps raw `TFontObj*`. The first run sits inside the list, which sits inside the section. So the list must not be copyable, and I will delete its copy operations. Later runs stay individually heap-allocated, so growing the vector only moves the pointers and their refs. That invariant also simplifies `NewFontRun`: I can keep a pointer to the previous run instead of copying its `UrlTarget` first.

Because refs are no longer contiguous, `Find` cannot use `upper_bound` over a vector. I will write the binary search over a `Ref(k)` accessor and keep the hint fast path. The `TFreeList` interface the list used to re-export is then gone, so I need to supply `Count`, `Empty`, `Last`, `operator[]` and an iterator myself. I also need to check every caller that still uses `Reserve` or dereferences the iterator.

`Add` will now construct the run itself, so the `TFontObj` constructor should set `font_` directly and take metrics through a shared helper. That way construction no longer goes through the public `SetFont`. `DefaultFont` can then be computed once in the initializer list, though I still need to confirm the member declaration order.

Separately, making `Finish` virtual lets `TCell::Add` drop its `dynamic_cast`.

Tests should cover:
- a single-run section, including one that starts as a link and lands in `LinkList`;
- several runs with a link continuing across a font change;
- `FontObjAt` and `FaceAt` at positions before, on and between run starts;
- the face updating after `SetFont` on both the first and a later run.